The main window has no way to see a drawing before opening it. Users want a preview pane beside the file list. It should show the selected drawing with a caption and keep its own width, which persists while the list takes up any extra room.

Today the header declares a MainWindow that implements MainView with one splitter, Splitter1, between panels. The file grid sits directly in the right-hand layout, so there is nowhere to draw a picture of the selected file. The view interface is probably gaining a preview contract. That contract covers showing a display list with a caption, reporting and restoring the preview's width, and posting a task back to the window's thread. Posting matters because rendering likely happens off the UI thread, and a queued call on the window object runs on its thread and not at all once the window is gone.

I am adding a forward declaration of PreviewPane, a second splitter that holds the list and the preview, and the four overrides. I am using a splitter rather than a fixed dock because the width is user-adjustable, and it mirrors the existing SetPaneWidth approach. The list width is set as the remainder of the total, clamped at zero. A test should check that PreviewWidth round-trips through SetPreviewWidth. It should also check that a task posted after the window is destroyed never runs.